Writing records with many short strings is slower than it needs to be. Each string goes out as a mark byte, a compact capacity, a compact length and the text. Every one of those parts is its own buffered write with its own room check and possible flush, and every compact value takes the general encoder even though nearly all lengths are small. I want string output to be noticeably cheaper in the common case where the whole string fits in the buffer. The bytes written to the stream must stay exactly the same, including for nil strings, empty strings and strings too big for the buffer.

Today `RecordOut::string` writes -1 for a nil string. Otherwise it calls `byte(1)`, then `compact` twice, and each `compact` asks `room(5)`, which may flush, before calling `encodeCompactValue`. After that it copies the text into the buffer if it fits, or else flushes and puts the text straight to the stream. So a short string costs four separate bounds checks and two calls into the general compact encoder. I want one check up front. The mark takes 1 byte and each compact value at most 5, so if `sizeof buffer_ - n_` is at least 11 plus the length, I can write everything through a local pointer and set `n_` once at the end. When that check fails, I keep the current piecewise logic as a separate out-of-line path. That path still handles a partly full buffer and oversized text correctly, and the fast path stays small enough to force inline.

The second cost is the encoder. String lengths are mostly small, so I add a helper that writes a value directly as a single byte `v | 0x80` when `static_cast<uint32_t>(v) < 64`, and defers to `encodeCompactValue` otherwise. The unsigned cast sends negative values to the general encoder too. This only holds if `encodeCompactValue` really produces exactly that one byte for 0 through 63, with 0x80 as the last-byte mark. I need to confirm that against its implementation before relying on it. Since `compact()` goes through the same helper, every compact value benefits.

A test should check that the stream output is byte-identical to the old behavior for these cases: nil, an empty string (no memcpy), capacity or length values of 63, 64 and negative, strings that land right at the 11-byte margin, strings that just overflow into the slow path with a partly full buffer, and text larger than the whole buffer.